The helper that lists this process's file locks from /proc/locks sometimes reports a lock twice or misses one. This happens when other processes take or release locks while the file is being read. Lock checks need a consistent list, so the result should be reliable even when other processes are busy with locks.

Today LocksOfThisProcess opens /proc/locks with an ifstream and parses it line by line with getline while the file is still open. The kernel produces that file a page at a time. If another process adds or drops a lock between two page reads, the list shifts underneath the reader, and lines repeat or vanish. For a function whose job is to say exactly which locks we hold, that is wrong.

I can't lock the kernel's list, and retrying the parse doesn't help because a torn read parses without complaint. So I'll read the whole file into a string, read it again, and keep going until two reads in a row are identical. Then I parse that snapshot through an istringstream, so the parsing loop stays as it is. The loop has no bound, but it only needs a short quiet moment between reads. That is probably fine here, but it would spin if lock churn never stopped. An unreadable file gives two empty strings that match, so it ends at once. A test should hold locks while another process toggles its own, and check that each held lock appears exactly once.